Subcommands that take a list of files, such as contacts import and contacts export, cannot work today: every subcommand must get exactly its fixed number of command words. Users need to pass one or more file names after these commands and have them accepted without a usage error.

Right now RunSubcommand finds the named subcommand, checks its options, and then calls CheckWordCount with sub->words and sub->usage. That check probably requires an exact count, so a command that takes any number of files trips the usage error whenever there is more than one. To fix this, I am giving Subcommand a moreWords flag that defaults to false. When it is set, words becomes a minimum. If the flag is set and ctx.args.words.size() is at least sub->words, I skip CheckWordCount. Otherwise I still call it as before, so its usage message stays the one place that reports a mismatch. Every existing entry leaves the flag false and keeps the exact-count behaviour.

The import and export entries still need to set the flag, and their handlers have to read everything past the fixed words. Tests should cover three cases for a moreWords command: the minimum count, several extra files, and too few words. Too few must still fail with the usage text. A fixed command given extra words must still fail.